The programming window and the code under it are tied to a USB adapter interface that speaks FTDI's own types and names, FT_STATUS, FT_HANDLE and FT_Open. The rest of the program should depend on a plain programmer-line abstraction with its own status and handle types. Then the virtual adapter and any other kind of line can plug in without dragging the vendor API's vocabulary through the window, the model and the link.

Today ProgrammingWindow takes and owns a std::unique_ptr<UsbAdapter>. It hands that adapter to ProgrammingWindowModel, which passes it on to ProgrammingLink. That link stores an FT_HANDLE and returns FT_STATUS from its open and send calls. The model reports failures as FT_STATUS values such as kAdapterAccessDenied and kLineStalled, and WindowSet keeps the adapter as a UsbAdapter until the window exists. So the vendor's types run through every layer, and VirtualAdapter has to pretend to be the FTDI API, down to overriding FT_Open and FT_Close.

I am replacing UsbAdapter with a ProgrammerLine interface that has LineStatus and LineHandle. In this file that means swapping the include, the constructor parameter and the adapter_ member. I keep the member order as it is, with postedTasks_, adapter_ and ticker_ before model_, because the model uses the adapter until it is destroyed. The real FTDI-backed adapter probably needs to map FT_STATUS values onto LineStatus inside itself. The model, the link, WindowSet and the virtual adapter all need matching changes. A test should pin down that LinkFailure() returns LineStatus::AccessDenied for an adapter that is present but refused, and LineStatus::Stalled when a write is cut short, both through the virtual line.